When a write inside a transaction fails badly enough that SQLite rolls the whole transaction back by itself (a full disk, an I/O error, a file size limit), ending the transaction afterwards should add no second error on top of the first. A later commit must still never report lost changes as saved.

Today TTransaction::Commit always runs "RELEASE name" and Rollback always runs "ROLLBACK TO name; RELEASE name". After SQLite has undone the whole transaction on its own, those savepoints probably no longer exist. Ending the transaction then likely raises a fresh error that buries the one the player should see. Worse, a Commit that happened to succeed would treat lost rows as saved. Matching error text such as "no such savepoint" would be fragile. Instead I ask SQLite directly: while any savepoint is open the connection is not in autocommit mode, so sqlite3_get_autocommit being true means SQLite undid the work. I put that check in a private UndoneBySqlite().

When that check is true, Rollback just closes. Commit closes quietly if an exception is being handled, since that failure is already on its way to the player. Otherwise Commit throws a clear "were not saved" error. If RELEASE itself fails, open_ must stay true so that the destructor rolls back. Separately, SQLite reports a refused write under a file size limit as "disk I/O error", so the message code should report EFBIG the way other saves do. A test should hit a file size limit in nested transactions and cover keeping, undoing, and ignoring the failure. It should check both message texts, that no rows remain, and that the next transaction works.